When a word on the unknown-word list looks like a slip, the grouping suggests a correction one edit away. With several candidates, which one wins is not written down anywhere. The declared order of one-edit spellings (deletions before swaps) also does not match what ties should favour. Checking candidates is also heavier than it should be, because the dictionary check takes a whole string for each one. The correction choice should be cheap, deterministic and pinned by tests: counts per case form, the dictionary's capitalised words, other list words, and ties.

Today `WordEvidence::dictionaryKnows` takes a `const QString&`, and `SuggestionEngine::Accepts` does the same and converts with `ToU16`. So every candidate spelling that the correction search asks about has to exist as its own `QString` first. For a word of n letters there are more than 50 times n candidates, and the grouping runs over a whole list, so those allocations add up. I am changing the callback and `Accepts` to take a `QStringView`. Candidates can then be written into one reusable buffer and handed over as views. Every caller that sets `dictionaryKnows` moves to the new signature, including the session grouping and the table test in this file.

The header of `OneEditSpellings` says deletions come first, then neighbour swaps. Order matters because it breaks ties between candidates the site writes equally often. A swap is the likelier slip, so I want swaps first, then deletions, replacements and insertions. I also want the list and the in-buffer enumeration to follow one documented order. The alternative would be to keep materialising `OneEditSpellings` inside the search. That defeats the point of the change, so the list function stays for callers and tests, and the search walks the same order without building a list.

The test for "ab" should pin the start of that order. It begins with the swap "ba", then the deletions "b" and "a", then the replacements at the first place, "bb" and "cb". The count is 1 + 2 + 2·25 + 3·26 − 2, because "aab" and "abb" each arise from two insertions and appear once. The list ends with "abz". A one-letter word has no swaps and no deletions, since the empty spelling never counts, and "aa" arises twice, which gives 25 + 2·26 − 1. Letters of the word outside a-z, such as é in "café", join the alphabet, so "éafé" and "caféé" appear. Swapping two equal neighbours gives back the word itself, so that case has to be skipped.

The correction rule needs its own table test. The candidate should be the dictionary word one edit away that the site writes on the most pages, and the counts of "Ship" and "ship" should add up to 60. Among equals the earlier edit wins, which is why "ship" beats "shift" at 50 each. If the site writes none of them, the first candidate the dictionary knows wins, with 0 pages. A word the dictionary knows only with a capital, like "Python" for "pythn", still corrects to the lower-case "python", so the capitalised form has to be checked as well. Another word on the same unknown list corrects nothing when it is rare ("shipx" on 2 pages). It does win when the site writes it far more often than the slip (40 pages). A site word that is not on the list counts as a word ("shipd" on 5 pages).

The exact margin for list words comes from the grouping code, so the test only uses clear cases on either side of it. I still need to check that `TextSet::contains` and the engine's word set accept a view without copying. Otherwise the allocation just moves somewhere else.